A download (HTTP, FTP or local file copy) writes straight into its target. The file is emptied the moment it opens. If the transfer then fails, is cancelled or the process is killed, the user is left with a truncated or half-written file where a good one used to be.

The target should change only when a whole new file has arrived, and should otherwise keep its previous contents exactly. A partial file left by a killed run should be recognisable as belonging to its job and cleaned up when that job runs again. A job's size cap should stop a transfer mid-stream.

Today TargetFile has two ways in. The path constructor calls Open immediately. The capacity-only constructor defers Open so blocks can be read into Next() first. In both cases Open uses O_CREAT|O_TRUNC on the target itself. Close flushes the buffer and closes the file, and the destructor just calls Close. So whatever has been written stays where it is, complete or not. The FTP ReadRemote even returns true on a cancel, and CopyBlocks documents the same. A cancelled run is therefore treated as finished, and the caller has no reason to undo anything. The deferred constructor only protects a job that ends before its first byte. Once the file is open, the old contents are gone.

The remedy is to never touch the target until the end. I'll write into a temporary file in the target's own folder and rename it over the target only after a successful Sync. Keeping it in the same folder keeps the rename on one file system. I'll keep a descriptor to the folder (m_dirFd) so openat, the final rename and the folder flush all act on the same directory even if the path is replaced meanwhile. Both constructors give way to the capacity-only one. Open takes the target path plus the source, and Close splits into Sync, Replace and Discard. The destructor calls Discard, so any TargetFile that is dropped without Replace cleans up after itself. I considered keeping the deferred-open trick and extending it. But it cannot help once bytes have gone to disk, and only a separate file can survive a kill.

The temporary name is ".NAME.HASH.part". NAME is the target's file name, so a leftover sits next to what it belongs to. HASH is 16 hex digits of a 64-bit FNV-1a hash of the source. That hash is stable across runs and builds, so the next run of the same job computes the same name and can unlinkat the leftover before creating its own. The name must stay within 255 bytes, so NAME is shortened to leave room for the two dots, the hash and ".part". The cut steps back over UTF-8 continuation bytes so a character is never split. The file is created with O_EXCL|O_NOFOLLOW after the unlink, which refuses anything still standing at that name. Replace renames over whatever is at the target name, so a link there is replaced, not followed. If the old target was a regular file, its permissions are copied to the new one.

Two smaller needs ride along. A size bound (SetLimit) is checked in Take on every Commit and Append, and OverLimit tells the caller why the write failed. This lets the job's MaxSize end a copy with error 12 instead of finishing it. A data sink sees every byte in file order. While one is set, CopyFrom returns Unsupported so kernel-side copies cannot bypass it. Size() reports bytes taken, buffered ones included.

Edge cases in Open: a bare name gets folder ".", a file in "/" must not become "//name", and an empty name fails. Missing folders are created there through ForceFolders, which callers did before. Callers move onto a wrapper (DownloadTarget) that owns the TargetFile, reports write failures and checks sizes up front; FTP can reject a listed size before any data moves. ReadRemote and CopyBlocks must return false on a cancel so nothing reaches Replace. The HTTP path probably needs the same treatment and still needs a look.

Tests should pin these down:
- A failed, cancelled or over-limit transfer leaves an existing target byte for byte unchanged and removes its temporary file.
- A leftover from an earlier run is removed on Open.
- TemporaryName stays stable, stays at or below 255 bytes for long names, and never splits a multi-byte character.
- A link at the target is replaced, not written through.
- Permissions carry over.
- The sink receives bytes in order, and CopyFrom returns Unsupported while a sink is set.